When I build a show into a folder, the build empties that folder's "Pictures" subfolder and writes the player and its libraries over whatever files are already there. Nothing checks first whether the show's own pictures, videos, documents or sounds live in those places. It also cannot tell a show folder that a build already wrote from a folder full of my own files. The build should refuse any folder where it would destroy the show's sources. Before it writes anything, it should know which entries in the folder are mine.

The header currently offers IsBuiltPicturesFolder, which recognises a "Pictures" folder a build wrote by its marker files. The export command finds "Pictures" with ResolveInFolder on its own and asks about the desktop. It never compares the frames' SourcePath, Video, Wp or Sound against what the build removes or replaces. I'll add four declarations. ShowPicturesFolder finds "Pictures" in whatever letter case the folder uses, or falls back to the name a build makes. IsBuiltShowFolder requires the player beside a built "Pictures". UsersOwnEntries lists what belongs to the user. SourcesInTheBuildsWay takes the frames as a vector of TFrameContent, so the header now needs showframe.h and <vector>.

The subtle case is ownership. A "lib" or "qt.conf" in a folder of the user's is the user's, so the player's file names (plaviso plus whatever sits in programFolder/forsshow) count as a build's only where a build left its mark: either the player is there or a built "Pictures" is. A "Pictures" counts as a build's only when it is a real directory and is empty or built. A file named "Pictures", or one holding the user's photos, stays the user's. For sources, I'll compare canonical paths, so only targets that already exist matter. Tests should cover each layout: a lower-case "pictures", a build that stopped part-way, hidden files, and the player beside a "Pictures" that belongs to the user. The export command then refuses before it asks any question or writes anything.